The crawl frontier keeps every queued entry as a fully parsed URL, and it can grow to several times the crawl limit. On large crawls this wastes a lot of memory. Queued URLs should take far less space, and crawl order and results should stay the same.

Right now the crawl loop and `CrawlContext` pass around a `std::deque<FrontierEntry>`. Each entry holds a parsed `url::Url` plus depth and hops. The frontier can hold about three times the limit, and a parsed URL is much bigger than its serialised text. I'll wrap the deque in a small `Frontier` type. It stores only the href string, depth and hops, and parses the URL again when the entry leaves the front. Serialising and then parsing an http(s) URL gives back the same URL, so admission and batching behave as before. Keeping the parsed form and only trimming fields would save much less.

Parsing can fail in principle, so `pop_front` returns an optional. The entry is removed either way. `assemble_batch` skips a nullopt the same way it skips a rejected entry. `pop_front` asserts that the frontier is not empty. `read_site_rules`, `seed_from_rows` and `CrawlContext` change to the new type. A test should check FIFO order and that depth, hops and URL equality survive a round trip.